The sync helpers carry end-of-call signaling that derives an event name from a serial port name and fires that event. Nothing needs this port-specific convention any more. Drop it so the module offers only generic named-event signaling and its public surface gets smaller.

Today EndOfCallEventName takes a port name and strips a leading "\\.\" prefix. It upper-cases what remains and prefixes "Tarvik.". For a null or empty name it returns an empty string. SignalEndOfCall wraps it: on an empty name it sets ERROR_INVALID_PARAMETER and returns FALSE, and otherwise it forwards to SignalNamedEvent. The only reason <cctype> is included is std::toupper in that name-building loop. I am removing both functions and that include, and keeping SignalNamedEvent, which stays the general-purpose entry point.

I prefer outright removal over deprecating the functions. Leaving them in place would keep a naming convention that other code could still pick up. The declarations in tarvik/sync.h probably go too. Any callers, tests or documentation that use SignalEndOfCall or EndOfCallEventName still need a look, and callers that really need the behavior should build the name themselves and call SignalNamedEvent. <string> may no longer be needed either. Tests for name normalization get deleted. A test should confirm that SignalNamedEvent still sets an existing named event and returns FALSE when the event is missing.